Presets that one of the lists considers equal do not always come out in the same order. Examples are case twins such as "User/Foo" and "User/foo", presets with the same name in different folders such as "User/a/Pad" and "User/B/Pad", and folders such as "User" and "user". The whole-id list already handles case twins. The category lists, the menu lists, the uncategorised list and the category names do not. There, the order depends on how the folder happened to list the files, so it can change from scan to scan and disagree with the order stepping uses. Every list should show tied entries in the stepping order, every time.

Today only sortPresetEntriesById breaks ties. Its lambda falls back to a plain `a.id < b.id` when naturalIdLess holds two entries equal. The other sorts pass their comparator to std::sort as it is. sortCategoryEntries uses defaultFirstNameLess, sortUncategorisedEntries uses lowerCaseNaturalIdLess, and sortCategoryNames uses lowerCaseNaturalLess. std::sort is not stable, so entries these comparators call equal land in whatever order the input and the algorithm produce. Two entries named "Pad" in different subfolders are equal by name, and so are case twins under a lower-case comparison. The menu can then list them one way while stepping, which follows the whole list, goes the other way.

I could switch to std::stable_sort, but that keeps the folder listing's order, and that order is exactly what varies. What I want is a fixed order that matches stepping. So I'll write one small template, withTieBreak, that wraps any entry comparator. If the comparator decides, its answer stands. If not, naturalIdLess decides. If that also ties, the exact id does. Going through naturalIdLess before the raw id matters: "User/a/Pad" should come before "User/B/Pad", as it probably does in the whole list. A plain string compare would likely put "B" first because of its code point. Composing strict weak orders this way stays a strict weak order. Because the last step is a total order on ids, only identical ids remain equal. sortPresetEntriesById then simply becomes withTieBreak(naturalIdLess) and behaves as it does now.

Category names are strings, not entries, so the wrapper does not fit them. There I'll add the same idea inline, falling back to `x < y`, which should put "User" before "user". sortMenuCategoryEntries is not touched here. It still needs a look to confirm it inherits the tie-break, probably by going through sortCategoryEntries or an equivalent path, because the test will cover it in both factory-first and plain mode.

The test should sort each tied pair in both input orders through every sorting entry point. Those are the whole list, category, menu category with and without default-first, and uncategorised. It should expect the same result every time. The pairs to use are the case twins in User and in Factory, and same-named presets in differently cased folders. A separate check covers "User" against "user" for category names. The old case-twin check inside the whole-list test moves into this broader one.